The video list screen keeps its clips twice. One copy is a raw feed value exposed as the list, and the other is the list of typed video items built from it. The two can drift apart, and tests and callers reach into the raw value to count clips. The screen should expose only its typed clips in order, plus whether a list has loaded at all. The loader should still prefer a stored copy, fall back to the feed, and otherwise behave as before.

Today VideoListLoadResult carries both a raw videoList value and videoItems. takeStoredList and readFeed write the raw value into the result, and loadXMLData then builds videoItems from it with VideoScreenSupport::videosWithStories. The controller stores _videoList and exposes it through videoList(), so tests count clips with videoList().count(). The raw value only exists to feed the conversion. Keeping it on the result and the controller invites callers to read it and leaves two sources of truth. I want the loader to pass the raw stories locally. takeStoredList will return an optional value, empty when there is no cache, no stored entry, or the entry is not an array. readFeed will return the stories it read. When the reader reports an error and the read is empty, readFeed falls back to the stored list or the empty read. loadXMLData tries the stored copy first when the decision is storedCopy and reads the feed when that yields nothing, replacing unless the decision was fetchAdding. It then converts through Story::listOf, which turns a non-array into no stories.

The controller loses _videoList. A plain _hasList flag takes its place so it can still tell that no load has finished yet. In this test file, every clip count moves to videoItems().size(). The counts stay the same: 2 from the cached list, then 1 after a refresh, 1 for each category read back under its name, and 0 for an empty feed address. Those assertions pin down that cached and refreshed lists still reach the typed items.